When a worksheet line fails to compile, the user sees only an error message. Nothing shows where in the typed line the problem is. The compile-error result for a line should carry the exact byte position in what the user typed, so the editor can underline the offending character. When that position cannot be known exactly, the result should carry no position.

Today EvaluateLine fills in the outcome, the error code and the localized message on a compile error, and nothing else. The compiler now reports an error position through GetErrorPosition, but that is an offset into the text the forgiving reading produced, not into what was typed. So I need to map it back through reading_.TypedOffset. I'm putting this mapping on TCompiledLine, which owns both the compiler and the reading, rather than in EvaluateLine, so that other callers can reuse it.

There are a few edge cases. A negative position means the compiler doesn't know where the error is. A position at or past the end of reading_.Text() can't be mapped. And when the reading wrote several bytes for one typed character (heaviside's added "+1)/2)" beyond its first byte), the offset of the byte before maps to the same typed offset, so no typed character is exactly where the compiler looked. In all of these cases I return nullopt rather than underline the wrong character. TLineEvaluation needs a new optional ErrorOffset field for this. Tests should check a known error character, an error inside expanded text returning nullopt, and the no-position case.